Every window's constructor wires its button clicks in a different way. Some repeat the same ConnectClick line once per button, and others each declare their own private table struct with a loop over it. The same boilerplate is copied in every window, and that makes it easy to get a row wrong. I want one shared, uniform way for a window to declare which named buttons run which handlers, with click behaviour left exactly as it is.

At present TForm1, TpH_before and TpH_after call ConnectClick(control<QAbstractButton>("..."), this, &X::Handler) once per button in the constructor. The two conductivity windows instead declare an anonymous const struct with a const char* button and a member-function-pointer Handler alias, then loop over it. Both styles do the same thing, and ConnectClick already wraps every handler in RunHandler. The duplication is the real problem: the table shape and the loop get rewritten for each class. I'll put a small Click<W> template (button name plus void (W::*)() handler) next to ConnectClick, and add a ConnectClicks(W*, const Click<W>(&)[N]) that loops and calls ConnectClick.

I take the array by reference so N is deduced and callers pass kClicks directly, without a size argument. control is a member template reached through the dependent type W, so the call has to be spelled window->template control<QAbstractButton>(...). That also assumes control is accessible from a free function, which probably holds since the existing constructors call it, but I should check that it is public. Each window keeps its table in its own anonymous namespace as kClicks. In the conductivity files the State() helper moves above the table, which keeps it grouped with FieldTable. The order of the rows in each table should match the old connection order. A test should click every listed button in each window and check that the matching handler runs, so that no row gets dropped or paired with the wrong button.